When lcdpanel runs a script with --do and finds no parallel port and no --png output, it prints a note to stderr saying the writes go to an emulated display with no window. This message is unwanted. The run should finish quietly, with no note.

Right now RunScript checks port.NoPortFound() and whether command.outputs.png is empty. If both hold, it calls Application::PrintError with a long note before the writes start. The note tells the user to name a port with --port or to add --png OUT. A run such as "--do init" with nothing at /dev/parport0 therefore exits 0 but still writes that text to stderr. Because it goes through PrintError, the note reaches stderr with the "lcdpanel:" prefix, so it looks like an error on a run that succeeded, and scripts that watch stderr treat it as noise. I am taking the note out completely. Rewording it or putting it behind another condition would still emit something on a run that succeeded.

The rest of RunScript stays the same. That covers WriteFaultReports with no error boxes, EndOfRun, and the handling of the saved flag. Whatever makes auto fall back to the emulated display when no port is found is probably outside RunScript, so it is not touched here. The test that expected this exact stderr text no longer fits and goes away. It could be replaced by a test that the same run exits 0 with empty stderr.